On the favourites page, an account playlist whose entries have not been read yet shows a count built from its stored entries. That number can be wrong, and before the first read it is zero, even though the account already reports how many videos the playlist holds. The page should show the account's count until the playlist's own entries are read. Videos added or removed in the meantime should move that count. After selecting the playlist and reading its entries, the real number should take over, so the tree never misleads about what an account playlist contains.

Today the per-playlist counts come from the playlist table's entry_count, which the favorite triggers keep in step with the stored entries. When syncAccountPlayLists mirrors the account's playlists, a newly seen playlist has no entries until it is selected and read, so its row counts nothing. PlayList::getCount already carries the account's number, or -1 when the account gave none, but the repository never stores it.

My plan is to keep the account's number in a separate nullable column, provider_count, beside entry_count. Overwriting entry_count would break the triggers' invariant that it equals the rows present. readCounts can then read coalesce(provider_count, entry_count) for the entries count. I'll set the column when the sync sees a count that differs from the stored entries, leave it null when the count is -1, and clear it when the entries are mirrored again. Edits made before that read, such as adding a video to the playlist, must still show up. So the count triggers also move provider_count by the same step, and because null plus one stays null, playlists without an account count are unaffected. This needs a schema bump to version 4. The migration adds the column, drops the three favorite_count triggers and recreates them, so old files get the new trigger bodies. The header comment describing the layout versions should gain the new step.

The test should open the account tree and check that the Tunturit playlist shows the account's 3 before any read. After adding one video through vsAddVideoToPlayList and waiting for commandFinished, it should show 4. Then it selects the playlist and checks that the read entries and the selected playlist's count are both 4, proving the hand-off from account count to real count.